The document editor gives no way to choose a document's tax case (standard taxation, § 19 small business, § 13b reverse charge and the others). It also cannot record the date or period of supply, or say whether the customer pays by transfer or direct debit. The printout and the e-invoice need all of this. The footer should also show VAT for each rate when positions carry different rates. Wrong combinations must be refused with a clear German message: a rate in a case without VAT, reverse charge for a customer with no VAT id, or a period that ends before it begins.

The editor today shows the title panel, the positions and the footer. The data layer already stores a tax case, a rate and a category per position, and the customer's tax data; the print side is getting a test that each case prints its VAT lines, legal note and date of supply. What is missing is the editing side. Above the positions there is to be a strip with a tax-case combo, two date edits bound to leistungsdatum and leistungbis, and a payment combo whose second entry stores "59". On the data side, a BeforePost hook on the document checks the service period and one on the positions checks the rate against the case.

I want one editor test that drives all of this through the widgets rather than by calling TData directly. That way the wiring of the combos is covered too. QComboBox::setCurrentIndex does not emit activated, so the test sets the index and then emits activated itself, as a user's pick would. The setup is a bakery customer with one position at 7 % and one at 16 %. That pins the default case shown as "Regelbesteuerung" and the footer text "MwSt. 7 %: 0,35  16 %: 1,28", one amount per rate, with each line's VAT taken apart.

Next comes the refusal path. Address 7 has no VAT id, so picking reverse charge ("AE") has to bring up a message naming "USt-IdNr.". The test answers it with Ok and checks that the combo falls back to standard taxation instead of keeping a choice the document didn't take. Then picking "E" must store the case on the document and rewrite both positions to category E with rate 0. After that the footer VAT text is empty and the stored mwst is 0. I compare that float with a tolerance, not with exact equality.

The checks in the data layer matter more than the widget, because they also hold for any other path that posts. So the test edits a position directly, sets 19 % while the case is E, and expects the post to fail with text containing "keine Umsatzsteuer". The test then cancels, so the dataset is left clean. For the period, an end date of 1 March before a start of 10 March must fail with "vor seinem Anfang". Once corrected to 31 March, the post goes through and the bound edit shows "31.03.2005". That also proves the date edits are bound to the right fields.

Last, choosing the second payment entry has to store "59" in Zahlungsart; the first entry stands for transfer. The dialog helper must end with every queued answer used, as the neighbouring tests assume. The print test, the header includes and the data-layer hooks come in the same change. The combo's refusal probably depends on how customerTax now reports the VAT id, which still needs a look.